Each fault the hex check can report is worded twice, once in French and once in English, with numbered placeholders. Nothing checks that both wordings exist, that every value reaches the text, or that no placeholder is left unfilled. A single wording can only be checked today by going through the whole "FILE:LINE: error: ..." line. Make each fault's message checkable on its own, in both languages, so that gaps are caught.

Today `Line` builds the message itself, using a private lambda only to pick the values. It reads up to four values from `m.values`, uses an empty string past the end, and passes the French wording from `French(m.fault)` and the English one from `HexFaultEnglish(m.fault)` to `Say`. It then wraps the result with the place and "error"/"warning". Because all of this lives in the anonymous namespace, a test can only reach the text through the whole formatted line, path and prefix included. I will move the wording into a public `HexMessageText` in namespace flash, declared in the header next to `LoadFirmware`, and have `Line` call it. I will not test through `Line`, because the place prefix would only be noise. The header then needs `HexValidate.h` so that `HexMessage` is known.

The test should loop over every `HexFault` up to `SkippedConfiguration`. It should supply one marked value for each `{0}`–`{3}` that the English wording uses, then set each language in turn. For each language it checks that the text is not empty, that no `{` remains, and that every value appears. That check catches a French wording that drops or misnumbers a placeholder. A fault whose English wording has no placeholders gets no values and is checked only for being non-empty and having no `{` left.